The text layers (per-line object and shadow layers, and the composed text) are redrawn and their layer files rewritten on every render, even when nothing that feeds them has changed. That wastes time, especially for the thick shadow strokes. Layers should be rebuilt only when their inputs actually change.

The class holding the per-line text layers (LayerOmbra, ComposizioneCompleta and the object layers) keeps only the finished images. It keeps nothing about what they were drawn from, so the only safe choice each frame is to draw them again. I want the class to own a cache member next to those layers, declared from a new header, that records the inputs behind each layer. In the rendering code, each layer's inputs (settings, font description, intro, logo, sizes) go through a QDataStream into a byte array, which gives an exact comparison instead of a hand-written field-by-field equality check. A changed setting then always changes the key. The entries also keep the geometry and outline path, which CreaOmbra and CreaOggetto reuse.

File writes need the same care. The new AggiornaFile skips writing a non-null layer only when the same path was last written and the image compares equal. Null images are never written. A test should check that an unchanged second render neither redraws nor rewrites anything, and that changing one shadow offset or the font rebuilds only the affected layers.